Several source and test files break the project's line-length limit or have continuation lines that don't line up with their opening expression. Examples are long brace-initializer rows in test tables and wrapped stream insertions. Bring them in line with the formatting style so they read consistently and automated formatting checks pass. Behaviour must not change.

In this test, the `steps` table that drives `KeysMoveTheCurrentRowWithinTheList` packs four `Step` initializers onto each of two rows. That makes the lines longer than the column limit the rest of the code seems to follow. The same kind of drift turns up elsewhere. FormMain has `<<` continuations that are not aligned under `platform::get_log()`, a misindented `SaveOptionsWords` initializer, and overlong `fire(...)` calls. A Log test has long lambda rows. I'll rewrap each entry the way the formatter would, which here means two initializers per row with column alignment. I won't refactor the tables into anything else.

The one real risk is reordering or dropping an entry. The sequence of key, consumed and row values has to stay exactly the same, because each step depends on the current row left by the step before it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come up clean.